The command-line tools handle arguments inconsistently. This road-figure tool only scans for --help and -h, and other tools have no help flag at all. Misspelled or unknown flags are not caught the same way everywhere. Every tool should answer help requests and reject bad arguments in one uniform way, with its usage text, so scripts and users get predictable behaviour.

Right now Run in this tool loops over argv with std::strcmp, prints kUsage to stdout on --help or -h, and returns 0. Anything else goes straight to ParseOptions, and when it fails Run prints kUsage to stderr. The other tools vary. Some print usage with fprintf and argv[0], and some have no help path. Copying the strcmp loop into each main would only spread the drift. So I'm putting a shared checker in tools/tool_args.h. It takes argc, argv, the usage text, and a table of known flags with how many values each takes. It returns a non-negative exit code when the tool should stop, and a negative value to carry on. Here the table lists every option with its arity: --area takes 4 values, --breaking and --no-pdf take none, and the rest take 1. Getting those counts right matters, or value tokens will be misread as flags or as positional arguments. The cstring include goes away.

Tests should check three things. Help exits 0 and prints usage to stdout. An unknown flag, or a flag missing its values, exits non-zero. Valid option sets still reach ParseOptions unchanged.